The scale legends on the legend panel ("Eje X: … x marca", "Eje Y: …") and the places where they were written live in process-wide variables rather than with the graph window that draws them. That state outlives any one window: a fresh window can inherit legends it never drew and later try to erase them from its panel. Tests also have to wipe these values by hand before each case, and a dedicated "forget the legends" routine exists only for this reset. The wanted outcome is that each graph window owns its legends, so a new window always starts clean.

Right now the drawing code keeps LeyendaX, LeyendaY, PosLeyendaX and PosLeyendaY as globals. MuestraEscalaEjes erases the previous pair from the legend panel at LugarLeyendaX and LugarLeyendaY, builds the new text from the graph's Escx and Escy, and writes it. MuestraEscalaRecuadro reads the remembered position: when the zoom is valid and PosLeyendaX[1] equals LugarRecuadroX[1], it erases the box legends already there. Otherwise, with no valid zoom, it clears the panel with Limpia and writes plain "Eje X:" and "Eje Y:" legends at the usual places. Either way, what it remembers only means something for the panel it was drawn on.

That is the root of the problem. The panel belongs to the window, but the memory of what is on it belongs to the process. The test fixture shows the cost. Its init has to clear the four globals by hand next to the call to OlvidaEstadoCompartido, and the header offers OlvidaLeyendas only to do the same reset. Any new window that forgets this gets a stale PosLeyendaX, and the box branch may then "erase" text that was never written on its panel.

I will group the four values into one small legends struct and let the graph window own it, reachable through a new pure virtual accessor on VentanaDibujo, next to picejGraf, Picejegraf2 and PicejeGraf3. I could keep the globals and reset them in OlvidaEstadoCompartido, but that is still hidden shared state that every caller has to remember to reset. I could also hang the legends on the panel's PictureEjes, but that is a general-purpose picture and this bookkeeping is specific to the scale routines. The window interface already describes "the legend panel", so it is the natural owner. Both routines will fetch the legends through the accessor and do exactly what they do now.

One edge case matters. The box branch compares PosLeyendaX[1] with LugarRecuadroX[1], so a fresh window must start with zeroed positions and empty strings, as the globals did with {} and clear(). I need to check that the struct's members are value-initialised by default. Erasing an empty legend should also stay harmless, as it already is on the first call today.

Several other things have to change too. Every implementation of VentanaDibujo needs the override and a member to back it: the shell's graph window, the test doubles here and in the exercise tests, and probably any others the compiler reports. The zoom tests should read the legend through s.Grafica()->Leyendas() instead of the global. OlvidaLeyendas and its header comment go away, so I need to look for its callers. The header comment for MuestraEscalaEjes should say that the window keeps the legends, so that the next scale can erase them.

In this test file, init no longer clears the legends, because each case builds a new VentanaDibujoPrueba. The box test should still pin down the exact strings, "Eje X: 2 unids. x marca" and "Eje Y: 1 unidad x marca", and the positions 3.0 and 2.4. It should also check that a later zoomed call leaves the panel image equal to the single-call copy, with the "Escala Recuadro; …" strings at 1.7 and 1.1, all read from ventana->leyendas. leyendasDeLosEjes should check the axis legend text the same way.